When the polling thread is paused or a transfer fails, the mix engine loses gain and output values. It marks them as sent even though the device never got them, so they do not go out again until they change once more. Values the device refused should still reach it on a later cycle, so the hardware matches the parameters.

Today BuildPairs queues each changed output value, and below kHighRate each changed playback and input value, as a flat item/value sequence. It copies the value into its sent copy at the moment it queues it. SendPairs then calls VelbrinHAL::GetInstance()->SetValuesDirect in batches of kPairsPerWrite and ignores the result. If the HAL refuses a batch because the thread is paused, or the transfer fails, the sent copies already claim success. The next cycle then sees no difference and sends nothing.

The fix is to update each sent copy only after its own batch writes with a nonzero-free result. Each queued entry therefore needs to carry a pointer to its sent copy and the value it was taken from: the gain for playback and input, the word for outputs. A struct replaces the flat vector, and the constructor reserves enough room for it. On the first failing batch, SendPairs stops, so the later batches wait as well. The HAL is passed in rather than fetched through the singleton, and ReadBack takes it too; callers need updating. A test should pause the HAL, refresh, resume, and check that the values still arrive.